When a login fails, whether because the server refuses it for a while at startup or because credentials are rejected, the application currently clears everything about the user, including the branch they work in. Afterwards the titles for that branch are no longer requested, and the next save of the connection settings loses the branch the user had stored. A temporary refusal should not cost the user their branch. After a failed login, the identity, token, title, e-mail and image should still be cleared, but the branch should be kept. Retries should load that branch's titles again, and saved settings should keep it.

Right now a failed authentication resets all of the auth_ fields on frmStart. The existing test checks this for the case where an administrator was logged in before: when expectedId is negative, it expects auth_pid, auth_title, auth_email and auth_image to be empty and auth_branch to be -1. The branch is not something the server's refusal tells us anything about. It is a local choice read from settings such as auth.branch, so wiping it is the real cause of the trouble. When the connection chain runs again, there is no branch left to ask titles for. When SaveConnectionSettings runs, it writes the lost value back out and the user's stored branch is gone for good.

I could skip clearing entirely on a failure. That would leave a stale id and token that look like an authenticated session, though. So I will keep the reset of identity data and exclude only the branch. In the existing test I expect the branch value the test sets up beforehand, which is probably 3, instead of -1. Everything else in that branch of the test stays as it is. The failure path that throws ("auth exploded") should probably get a look too, so that it behaves the same.

I also want a test for the startup path. I write auth.id=666, auth.pid=tok and auth.branch=7 beside the program and show frmStart. I wait for the "auth 666 tok PC-17" call and for the tasks to settle, then check that auth_id is -1 while auth_branch is still 7. Since no titles came back, restarting frmConnect->TimerStart should ask again, so the calls filtered on branches_select should be exactly two "branches_select 7" entries. Finally, SaveConnectionSettings must write auth.branch back as "7" in store_settings.